A follower with a list of stations should show them on one page, each placed on a map or a position plot. Today a station's API never reports where the station stands, so that page has nothing to place it by. Each station should publish its configured latitude and longitude, or nothing when they are not set.

Right now WebApi::Station returns the name, history flag, stream clients, outputs and networks. It says nothing about where the mast is, even though the settings probably already carry StationLatitude and StationLongitude as text. A follower with a StationsList has to read each station's own API to put it on the map, so the position belongs in that same station object. I'll add a "position" field built by a small static helper. It trims both texts, parses them with toDouble, and returns null unless both parse and fall within ±90 and ±180. Returning null, and not zeros or an empty object, lets the page tell "unset" apart from a real point at 0,0.

The side that builds the stations page reads "position" and sends back its own "latitude" and "longitude". The test should set StationLatitude to 53.5512 and StationLongitude to -9.9981 on the source and check that exactly those numbers reach the follower's stations list. It should also check that a station that cannot be reached gets a "not reached" problem.